On Windows the command-line tool cannot reliably open or write panel, mode and gamma files whose names or directories contain non-ASCII characters. The arguments it receives are treated as narrow strings in the ANSI code page, so such paths are mangled or not found. Error messages that quote a path can also show garbled text. The tool should take file paths from the command line as UTF-8 on every platform, open and save the files they name correctly, and print those paths back in messages as UTF-8, consistent with the rest of the output.

Today LoadRecordFile and SaveRecordFile take a std::filesystem::path, and callers build it straight from the argument strings. On POSIX that is harmless because a narrow path is just bytes, usually UTF-8. On Windows, constructing an fs::path from a std::string goes through the ANSI code page, and so does path.string(). A name with characters outside that page is lost on the way in. Every error message built with path.string() has the same problem on the way out. The entry point currently hands argv through as-is and calls isatty directly, so nothing in the pipeline ever produces UTF-8 arguments on Windows.

The fix I want is a clear convention: every path inside the CLI is a UTF-8 std::string, and it becomes an fs::path only at the point where a file is touched. So I'm changing the public signatures of LoadRecordFile and SaveRecordFile to take const std::string& utf8Path, and I'm documenting in the header that paths are UTF-8, including on Windows. Each function converts once with PathFromUtf8 from tolvane/file_io.h, and the rest of the body keeps working with fs::path for exists, is_regular_file, file_size, ifstream and the Read/Write helpers. I could have kept the fs::path parameter and made every caller convert. But then the convention lives in many call sites instead of one signature, and it is easy to forget.

For messages I need the reverse conversion, and path.string() is the thing to avoid. I'm adding a small file-local Utf8 helper that takes u8string() and copies its char8_t bytes into a std::string. Every error path in these two functions switches to it: missing file, not a regular file, size failure, open failure, kind mismatch, unknown kind, and the read/write failures. LoadJsonForm takes an fs::path too, so its parse-error and JsonFormError messages switch as well. The extension check also goes through Utf8(path.extension()) before lowercasing. Lower is byte-wise tolower, so ".MOD" and ".PNL" still compare correctly, and non-ASCII extension bytes simply won't match.

Other call sites need the same treatment. In the command code, Emit, CmdMerge and CmdGammaFromCsv pass raw strings to WriteFileAtomically, ReadPanelFile, ReadGammaFile, WriteGammaFile, WritePanelFile and std::ifstream. Each of those needs to be wrapped in PathFromUtf8. Their messages already use the original UTF-8 argument strings, so they stay as they are. Main has to actually produce UTF-8: set up the console for UTF-8 output, get arguments in UTF-8 (on Windows probably from the wide command line), and replace the isatty call with a platform StderrIsTerminal. Those live in a platform terminal header. Any other caller of LoadRecordFile or SaveRecordFile that still passes an fs::path probably needs a look, because an implicit conversion to std::string would compile on POSIX but not on Windows, where the native string is wide.

One edge case: u8string() on POSIX returns the stored bytes unchanged. A filename that isn't valid UTF-8 will therefore come back as the same bytes, which matches the current behaviour. Another is that converting a malformed UTF-8 argument through PathFromUtf8 may fail or substitute characters. How that behaves depends on file_io and still needs checking.

Tests should load and save a record file whose directory and name contain non-ASCII characters, passed as a UTF-8 string. They should check that a missing file with such a name produces an error that starts with exactly the same UTF-8 bytes followed by ": no such file". They should also confirm that extension-based kind detection still works for uppercase .MOD and .PNL.